The static natives charConvDecode and charConvEncode count the declaring class as one of their argument words. The class is not a Java argument; the call puts it in front of the arguments. The recorded argument count should cover only the Java arguments, with the declaring class as the method's owner, so these natives follow the same convention as other static natives.

Today the test expects argWords of 8 for charConvDecode and 7 for charConvEncode, and its comment says these are the class followed by one word per Java argument. Counting from the signatures, decode takes seven Java arguments and encode takes six. So the present binding folds the implicit class into argWords. Code that reads argWords to mean Java arguments only would be off by one for these two natives. I want argWords to stay a pure count of Java arguments and the declaring class to come from the method's owner, with the call putting the class in front. The other choice is to keep counting the class in argWords, but then every consumer has to special-case static natives.

The binding code for these natives, in another file, probably needs to drop the extra word and set the owner. The native call path then has to supply the class word itself. That path still needs a look. The test should pin argWords at 7 and 6 and check that m->code->owner equals base. It should keep the existing checks for kind, the static flag, the function pointer and returnKind.